When a design with vertical curves is written to LandXML and read back, the curve radii do not come back as they were. The grades the user types in the window are rounded and do not match the grades between the profile points, and the file carries only the points. A written profile should read back with its radii unchanged.

Today `WriteAlignment` writes a `ParaCurve` whose length is |Radius| times |Slope2 − Slope1| × 0.001, using the typed grades. The reader, as the new test expects, reports each PVI's grades as the chords between neighbouring points. Take points at 0/100, 600/107.49 and 1200/102.5 with typed grades of 12.5 and −8.3 per mille. The chords are 7.49/600 and −4.99/600, so the length written for a radius of 4000 yields the same radius when divided by the chord change. I will compute the change from the chord grades around each inner PVI. A local helper returns the rise over run to the next point, and 0 when the mileage does not increase. That way length divided by change returns the typed radius. Correcting the typed grades on read is not an option, because the file holds no typed grades.

The endpoint check also changes. It used to need a nonzero typed change. Now any curve flag with a real radius at the first or last PVI fails with `BadProfile`. A radius of −1 is not treated as a curve; it is probably a sentinel. An inner PVI whose chords do not bend is written as a plain `PVI`. The test should pin down that the radius comes back to 4000 within 1e-9, that the grades come back as the chords, and that the last height is exact.